The geographic and plane point types sit in the Gauss–Krüger projection header, so code outside geodesy keeps its own copies, such as a raster-side GeoPoint and lon/lat pairs. Every hand-off between them is a chance to swap latitude and longitude. Route, survey and raster code should share one set of point types.

Right now this header declares PlanePoint (X northing, Y easting with the false easting) and GeoPoint (latDeg, lonDeg) next to the ellipsoid axes, kFalseEastingM and the internal SeriesPoint. Anything that only wants a coordinate type has to pull in the projection header. So the profile and sampling code work with raster::GeoPoint and with lon/lat or northing/easting pairs, and convert between them by hand, for example by unpacking {lonDeg, latDeg} and pushing {latDeg, lonDeg}. The convention ends up restated at every hop.

I will move both structs into a small shared coordinates header and include it here, so existing users of this header should still compile. SeriesPoint stays, because it is only part of the series computation. After that, the survey and profile code can take geodesy::GeoPoint and PlanePoint directly. I also need to check that nothing else in keldarn::geodesy defines those names, and where raster::GeoPoint is still used. Brace initialisers should name their fields, such as .latDeg and .lonDeg, so field order cannot silently swap. Tests should pin down that vertices built from a grid keep latitude and longitude in order, and that a survey-frame round trip from geographic to grid and back returns the starting point.